Changes to menu files made through the program are not recorded anywhere. Every modification of a menu file should go into an edit history that names the command which caused it, so that users can later see what changed and why.

Right now main builds the native platform and hands `native->platform()` directly to `Program`. Every file write goes straight to `platform.files`, and nothing notes the change. The dispatcher is about to record the running command's name in `program.state.editCause`, converted from code page 850 to the program's text encoding. What is still missing is something that intercepts file writes and pairs them with that cause. I want this at the platform boundary, not in each editing command. Wrapping `platform.files` in a `RecordedFiles` that forwards to the real files and reports to an `EditHistory` catches every path that changes a MenuFile. That includes future commands.

The wiring in main is as follows. I build the history from the native files, environment, clock and rules. I wrap the files, assemble a new `Platform` that reuses console, processes, environment, clock and rules but swaps in the recorded files, and pass that to `Program`. The cause lives inside `program.state`, which only exists once `Program` is constructed. So `recorded.causeFrom` has to be wired after construction and keep a reference to that field. The history and wrapper must outlive the program, which holds because all of them are locals of main. The history itself probably writes through the unwrapped files so it does not record itself. Tests should check that a command's write produces a history entry carrying that command's name, and that reads are not logged.